The benchmark code has its own private temporary-folder helper that duplicates the one used by the db tests. The two can drift apart. I want the benchmarks to use the shared test helper so that temporary-folder handling lives in one place, and I still want each benchmark to be able to choose its folder-name prefix.

Today the benchmark header defines its own TempFolder. It builds a pattern of the system temp path plus prefix and "_XXXXXX", calls mkdtemp and throws std::runtime_error on failure. On destruction it runs remove_all with an error_code. The db tests already have db::testing::TempFolder with the same lifetime rules: it is non-copyable and removes its contents when it goes. That helper only had a default constructor with a fixed "qel_db_" name, and that gap is why the benchmarks kept their own copy.

I extend the shared class to take an optional prefix, with "qel_db" as the default, so existing test callers are unaffected. Then I replace the local class with a using alias and include the test header. I do not add a second shared class with a different constructor, because that would only reintroduce the duplication.

One difference to check is failure behaviour. The shared helper tries random names up to 100 times with create_directory, and what it does after the last failed attempt still needs a look. The benchmarks call path() and rely on the folder being removed on destruction, so both of those must keep working. A test should check that the created folder's name starts with the given prefix and an underscore, and that the folder is gone after destruction. The relative include path from the benchmark directory also needs to resolve in the build.